The C++ sources are wrapped at a narrower line width than the one the project now formats to. Long calls are split over several lines even where they would fit on one, and running the formatter over the reminder feature rewrites it. The reminder code, along with the rest of the app, platform and test sources, should read as the current formatter emits it, so formatting checks come up clean and later changes carry no unrelated churn. Behaviour must not change.

In the reminder feature, three statements are wrapped for a narrower width. In makePanel, the construction of m_bubbleSizing as a ContentWindowSizing breaks its arguments after the panel, key and defaults pointer. In position, the setFrameOrigin call puts bubbleOrigin on its own line. In edit, the construction of the ReminderEditor breaks before the clock lambda. At the wider width the call in position fits on one line. The other two still exceed it, so the formatter breaks after the assignment and indents the call by a continuation. I accept whatever the formatter produces rather than hand-tuning it, because hand edits would come back as a diff the next time it runs.

The reformatting touches only whitespace and line breaks. Argument order is unchanged: the panel pointer, the "reminderBubble" key, the shortcut defaults, a minimum size of bubbleWidth by the view height, and the initial size. The lambda capture of m_services.clock and the window level frontOfDock stay as they are. Other files need the same pass, including AppDelegate, ContentWindowSizing and its header, Screens, and the tests, so the whole tree is consistent in one go. I would not mix any logic change into this work. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.